The document's edit history lives in a separate helper object that callers reach through the document. We want the document itself to own the history, so that every value change goes through one place where it is judged, recorded as one undoable step and announced. The tests reach the undo stack through that helper and need to follow the change.

Today CVantoroDoc holds a CEditHistory, and callers reach the undo stack through History().Stack(). The clock for timing nudges is set through History().SetClock. That split lets value changes run through the helper rather than the document. The document is being reworked to judge each change against the rule book, make it one undoable step and announce it with one ValueChanged. The QUndoStack and the clock therefore move onto CVantoroDoc itself as Stack() and SetClock(), and IsModified becomes a check of whether the stack is clean.

In this test file, the grid/text/dialog/drag refusal test takes its stack reference from app->Document()->Stack(), and the EditHistory.h include goes away. The test keeps pinning down the same behaviour: a refused value leaves the stack untouched and shows the same message every way it is entered. Other test files probably use History() in the same way, and each of them needs the same update.